The blend benchmarks run each benchmark across all four sizes before moving on to the next one. A blend is therefore timed far from the reference run it is compared with. On a shared, loaded machine, the load changes between those runs and skews the ratios to the reference. The aim is to get ratios that hold up on a busy machine by timing each comparison close together.

Right now a BLEND_SIZES macro attaches four Args (7900 up to 505600), millisecond units and MinTime(0.2) to each of BM_Sub, BM_Blend8, BM_BlendCorner2 and BM_BlendCorner8 through static BENCHMARK registrations. Google Benchmark runs in registration order, and each family expands all of its args before the next family starts. So the reference BM_Sub at a given size is timed a whole pass of sizes before the blend it is divided by. The ratio code further down depends on that pairing, so any drift in machine load between the two runs goes straight into the result. The BENCHMARK macro cannot interleave families, so I will register the benchmarks by hand with RegisterBenchmark from a lambda that runs at static init and stores its result in a bool. The outer loop goes over sizes and the inner loop over the four benchmarks, reference first.

The names, args, unit and MinTime stay the same, so the reported names should still look like "BM_Sub/7900". That keeps the reporter matching, though I should still check that the ratio and growth code matches runs by name and not by order. <utility> is needed for std::pair. To test this, list or run the benchmarks and confirm they come out grouped by size with BM_Sub leading each group.